The simulated phone cannot freeze at a chosen command. A test therefore cannot make it stop answering at a given step of a Replace, such as deleting the old file or renaming the new one. Also, on a slow simulated cable, a transfer on its way to a frozen phone ignores the host's abort and an unplug, so it can hang until the USB time-out or for ever. Tests need both to show that Stop ends such a job promptly.

Today `travel` takes no lock: it reads `delayPerMiB` under a brief lock and then sleeps. Nothing can cut the sleep short, neither an unplug nor `abortBulk`. Worse, `waitWhileUnresponsive` takes its own snapshot of `m_bulkAborts` on entry. An abort that comes while `bulkOut` is still sleeping in `travel` is therefore already counted, and the transfer then waits on the frozen phone until its time-out, or without end if it has none. I will take the abort count once, when the transfer begins, and pass it to both. `travel` will take the held lock and wait on `m_changed` instead of sleeping, so an unplug or an abort wakes it. A frozen phone takes nothing off the wire, so an abort ends the transfer. A phone that answers still finishes what is in flight. `waitWhileUnresponsive` fails at once if an abort has arrived since the start. `bulkOut`'s separate attached check then belongs in `travel`.

For freezing I add a `freezeAt` setting naming an operation. It works like `freezeAfterBytes()`: the phone carries the command out and holds the response until `thaw()`. That matches what I want to test. A Replace frozen at `deleteObject`, or at `setObjectPropValue`, should end within a few seconds of Stop. Once the phone is thawed and the job finished, the new content should be on the phone under its name or its working name.